The application never sets up device sync, so backing up databases to a device or restoring them from one on the local network does nothing. Device sync should work from the application: it needs the list of databases, a way to reload them after a restore, and a chance to close every open database first. If the user declines to close them, the backup or restore must not go ahead. It also needs a browser for discovering devices on the local network.

Right now registerSubsystems only lets the library controller and the cloud services register with the shell, and it never touches the services it receives. So ShellServices has no factory for device sync commands and none for a network service browser, and the application controller probably has nothing to build for those menu actions. I want to fill in makeDeviceSyncCommands and makeServiceBrowser from this file, because this is where the subsystems get joined to the shell.

The hooks for DeviceSyncFrontEnd have to reach the library, but the library is only reachable through MainController::openSectionController(), and a dynamic_cast turns that into an OpenSectionController. I resolve it lazily inside each hook, not once when the commands are built, since the open section can change or go away. Every hook has to cope with a null library: it returns an empty QStringList, skips the reload, and treats close-all as already done. Close-all succeeds when nothing is open, and otherwise it returns whatever closeAllDBs() reports, so a cancel from the user stops the operation. Backup and restore share that same lambda.

The browser factory has to come from the same DeviceSyncCommands instance, because makeBrowser lives there, and it is built with an AvahiDiscovery. I keep a function-static raw pointer to the last instance made. The controller owns that instance through the unique_ptr<CommandTarget>. This only works if the commands are created before anyone asks for a browser and outlive it. Until then the browser factory hands back nullptr, and callers probably need checking for that. A test should pin down that declining close-all blocks a restore, and that the browser factory is null before any commands exist.